The reminder timer loses time whenever the computer sleeps. A reminder set for every few hours or days counts only the time the machine is awake, so after a suspend the next quote comes much later than the user chose. The countdown should follow real elapsed time, sleep included. When one or more periods have run out while the machine was asleep or the program was held up, the user should get exactly one reminder on waking, not a burst of them, and the schedule should then carry on normally.

Today ReminderTimer is a QTimer subclass declared in the main window's header. Its startInterval splits a qint64 interval into the fewest equal chunks that each fit an int. It switches to Qt::PreciseTimer when there is more than one chunk, and its timerEvent swallows every chunk but the last before passing the event on to QTimer. That handles long intervals, but it sits entirely on Qt's timers. Their clock is probably the monotonic one, which on Linux stops while the system is suspended. Each suspend therefore pushes the reminder back by the length of the nap, and for a daily reminder on a laptop that sleeps most of the day, the quote may effectively never come.

I want the timer to run against a clock that keeps counting through sleep, and to treat every expiry it finds as "due now". That means the timer can no longer be a QTimer. It will be its own QObject with a timeout signal, a startInterval(qint64), an interval() that returns qint64, isActive and chunks. The class moves to its own header, and the window's header only forward-declares it. Where no sleep-inclusive clock is available, the old chunked Qt-timer path stays as a fallback. A static switch, setQtTimersOnly, forces that path so tests can exercise both. I considered keeping QTimer and checking the wall clock on each tick. A timer that is not counting during sleep cannot wake us on time, though, and the wall clock jumps whenever the user changes it, so I prefer a real sleep-aware timer.

The behaviours differ observably, and the tests have to admit that. On the clock, the interval is taken whole, so chunks() is 1. On Qt timers, chunks() is whatever the splitting gives. In both modes, interval() reports the full length, which equals chunk times chunks. isSingleShot no longer exists, so the interval test drops that check. The restarts test reads the interval as qint64 and compares against 5 * 3600000LL. longIntervalFiresOnce only makes sense for the chunked path, so it skips on the clock. The quotes test that used to fake a QTimerEvent for the timer's id now emits timeout() directly, since there is no QTimer id to target any more.

To run every test against both implementations, I use initTestCase_data with a global qtTimers column, rows "clock" and "Qt timers". init() then fetches that column and calls setQtTimersOnly. The helper that finds the window's timers searches for ReminderTimer instead of QTimer. It must still find exactly one direct child, and the same one as SolvaneProbe::timer.

The main edge case is overrun. If several periods elapse while the event loop is blocked, or the machine sleeps, the clock can report multiple expirations at once. Emitting one timeout per expiration would pile up balloons, so all of them collapse into a single timeout. The timer then keeps its period rather than stopping. The Qt path already behaves roughly this way, because QTimer does not queue missed ticks.

The new test, overdueFiresOnce, pins this down on a bare ReminderTimer. It starts a 500 ms interval and blocks the thread with QThread::msleep(1600), which spans three periods. After a 150 ms qWait, exactly one timeout must have arrived, and a further one must come within 2000 ms to prove the timer goes on. Because the test runs under both global rows, it checks the fallback as well as the clock.